When one step of a parameter block walk fails, the block is never acknowledged. Its sequence number is already taken, so a resent copy is ignored, and a board that keeps resending the unacknowledged block holds back every block behind it. A failed walk should still be acknowledged. While at it, drop the leftover T prefix from the command queue and form slots type names wherever the session uses them.

Today ParamWalk::walk sets WalkResult::failed when a step returns Step::Failed or the walk throws. FrameDispatcher::walkAndAcknowledge calls writeAck only when failed is false. The reassembly has already recorded the block's seq as LastSeq, so a resend with the same number is ignored and never acknowledged. The board can then stall on that block. One option is to un-take the sequence number so the repeat is walked again. But a failure that repeats would only loop, and the steps before the failing one have already taken effect, so walking them twice is worse. I would rather acknowledge unconditionally and remove the failed flag altogether. A failed step then ends the walk the same way an unknown id does, and a caught exception simply ends the walk. The repaint flag still passes through, so a paint requested before the failure is still sent after the ack.

The existing test that expects no ack has to flip. It should expect the ack line ahead of "paint", keep LastSeq at 11, and show that a repeated block 11 is still ignored, leaving exactly one ack. Separately, TCommandQueue becomes CommandQueue and TFormSlots becomes FormSlots. That touches every user: the session's members, accessors and class comment, LinkPort, SenderThread, SessionReceiverPort, ParamWalk, FrameDispatcher, the tests and the benchmarks. TSlotForm probably becomes SlotForm as well, and its other uses still need a check.